The access specifiers in the test fakes header (public/private in FakeMessages, FakeProgress, FakeFilePicker and FakeDialogs) sit at column zero. That doesn't match the indentation style the project's formatter applies elsewhere. Running the formatter over the header produces churn, and the header looks inconsistent next to formatted code. The header should follow the project's formatting convention, with no change in behaviour.

The fake classes in the tarvolen::testing namespace declare their sections with public: and private: flush against the left margin. Members are indented four spaces. The formatter the project probably uses would instead place access specifiers at two spaces, halfway between the class keyword and the members. The fix is purely whitespace: I indent each access specifier by two spaces in FakeMessages, FakeProgress, FakeFilePicker and FakeDialogs. I leave member declarations, comments and everything else as they are.

I prefer running the formatter, or matching its output by hand, over adjusting the formatter's configuration to accept column-zero specifiers. The rest of the codebase is probably already in the two-space form, so changing the style rule would cause far more churn. Nothing semantic changes, so no test needs to pin down new behaviour. The check is that the project still builds and the existing tests that use these fakes still pass. A formatter dry run on this header should then report no differences. Other fake or test headers may have the same column-zero specifiers, and those still need a look.